The value panel is useful only for the fixed set of old properties. For any other property in today's data it shows nothing to edit. Custom properties cannot be edited or added at all. Keyword drop-downs leave out the global keywords (inherit, initial, unset, revert, revert-layer). Values in the newer colour functions (hwb, lab, lch, oklab, oklch) appear as unreadable text rather than a colour. Today's browser support and Baseline status are missing. Nodes in the newer property groups show a blank caption. Every property in the tree should get a fitting editor and accurate information.

Today `planValuePanel` handles the colour, keyword, length, font-family and image properties through their own branches. Everything else falls through to `ValuePanelKind::Other`, which gives the user no editor. `syntaxPanelFor` already computes `p.syntax` from today's data, and `propertyHint` already fills the data hint, but nothing turns that syntax into controls. The last fallback is where the gap sits. I will replace `Other` with a Syntax panel and add a CustomProperty panel, both built from the `SyntaxPanel`. For the keyword list I put an empty first item before the syntax's keywords. Controls follow the panel kind. A number-like kind (Length, Time, Angle, Number, Integer) gets the number box. Color gets the swatch. Image and Url get a text box. A plain Text panel shows its syntax above the text box when there is one. Whatever the kind, the panel ends with the clear button and, when there is a hint, the memo.

I keep the decision about what the editors display in a pure function, `syntaxEditorsFor`, so it can be tested without widgets. It selects the keyword that matches the value, ignoring case, offset by one because of the empty item. It splits off a number only when the trimmed value starts with a CSS number and the rest is empty or one of the panel's units; any other unit leaves the number box empty. `valueAsText` suppresses both the split and the swatch. To do the split it needs the number scanner, so I move `numberLength` out of the anonymous namespace as `cssNumberLength`. The syntax-panel code in another file probably uses it as well.

Custom properties are named by `isCustomProperty`. Their data comes from the "--*" entry, which I copy and rename so the hint names the real property. If that entry is missing I fall back to an empty syntax. A node flagged `isNewCustomProperty` skips the rest of the planning and gets a name field, a value field and a short hint.

The colour swatch currently tries `ColorTextToColor` and then `readCssColor`. That misses the newer colour functions, so I add `modernColorOf` as a third reading. Because a white result can mean nothing was read, `swatchLookOf` has to count `modernColorOf` as a successful reading too. Otherwise "oklab(100% 0 0)" would show up as unreadable text. A relative colour such as "oklch(from red l c h)" should still fall back to text.

The four wide keywords are held in a local array. I switch to the shared `GlobalKeywords`, which also includes revert-layer, and `addDataKeywords` appends them to every list without adding duplicates. As a result "inherit" now selects a list item. Tests that relied on it going unmatched have to move to something like var(--marker) or a bare number. The margin list should come out as the empty item, auto, and then the global keywords in order.

`categoryName` returns an empty string for groups beyond the nine categories, so it should fall back to `node->groupCaption`. When the data has the property, I also fill `currentLamps`, `currentLampHints` and `baseline` from its support entries. `PropertyNodeInfo` gains two fields, so test aggregates that build nodes need both of them. Tests should pin down the modern colour readings and white cases, the order of the global keywords at the end of lists, number/unit splitting, and the panel controls for each kind.